Journal inputs are bigger than they need to be. A key pressed at a normal player's pace (one to four seconds after the previous one) takes four bytes, because each input spends four bits of its timing number on the screen check. Keys entered within about four seconds should take three bytes. A drifting replay must still be caught within a few inputs, and long delays should be kept longer rather than cut.

Today PutTiming packs the delay shifted left by 4 with the low four bits of the screen checksum into one number, and TakeTiming splits it back apart. That leaves only ten bits of delay in the two-byte number that makes a three-byte key record, so anything past 1023 ms grows to four bytes. The fix is to keep only two check bits. The delay then has twelve bits, so up to 4095 ms fits, and LongestDelay can rise to (1u << 30) - 1 while the shifted value still fits in 32 bits. A two-bit check misses a given divergence more often, but a replay that has drifted is still caught within a few inputs. I also weighed trimming the delay resolution instead, but that loses timing fidelity, and the check bits are the cheaper thing to give up.

The width should not stay as a literal 4 or 15 spread over the encoder, the decoder, RecordedInputs::NextInput and RecordingPlatform's key and word recording. I'll give it one named width and mask in the header, next to LongestDelay, so every site uses the same value. I still need to decide whether the format version has to change for journals written with four bits. In the tests, the check values 9 and 15 no longer fit and must drop to in-range values, or the round-trip test would fail on masking. The size test should pin the boundary exactly: 4095 ms gives three bytes and 4096 ms gives four.